MDF 4 input files can carry invalidation bits, which mark a channel's value in a record as invalid. We need confidence that the converter handles these files correctly. A file whose channels are all marked invalid, in every record or in every other one, converted with -d, should produce CAN and LIN logs identical to the unmarked file's logs, with no extra output files and exit code 0.

The end-to-end test suite checks that the logger's bus files convert to known CAN and LIN logs, but none of those inputs uses invalidation bits. Our test image builder now gives channels an invalidation flag and bit and gives groups invalidation bytes behind each record, through add_invalidation_bits. The intended behaviour is that each value is written exactly as the record holds it, whether or not its bit is set. The extra bytes after each record must not move record boundaries or confuse the reader. I want a full-pipeline test that pins this down. Unit tests in other files already cover the VLSD and event-group cases.

I collect every channel name in the 4.20 bus file, including composition parts, so that every channel gets a bit. I then build two variants: one with the bits set in every record, and one with them set only in odd records. Setting bits in only some records catches a reader that drops or reorders records. Each variant runs with -d and must exit with 0, must produce exactly in_CAN.asc and in_LIN.asc with the existing expected contents, and must leave no stray files in the folder. I capture errors at log_level_error so that any failure shows its reason.